The property value type currently wraps a standard variant, so every value carries the full width of its largest alternative. Drawings hold huge numbers of these values, and that wastes memory. Values should shrink to a small tagged form that stores small payloads in place. Callers, including the DWG corpus tests, need accessors that do not depend on how a value is stored.

Value exposes a public member `v` of type std::variant holding monostate, bool, int64, double, string, ValueList and Bytes. Callers reach into it with std::get and std::get_if, and this test's helpers do the same: as_number, numbers, and the HANDSEED comparison against the DXF twin. Its size is set by string, vector and the variant index. I am replacing it with a one-byte kind plus an eight-byte payload. Bool, integer and float stay inline. Text, list and bytes sit behind a single owning pointer. Once `v` is gone, every std::get on it stops compiling.

The header gets as_bool, as_int, as_real, as_text, as_list and as_bytes, which assume the kind already matches, and if_* versions that return null on any other kind. index() keeps its meaning, so existing dispatch on Value::kFloat and the other kinds still works. In this test the callers already check index() first, so the unchecked as_* calls are correct. as_number checks kFloat before as_real, and numbers checks kList before as_list. The seed is asserted to be kText before as_text. The test's behaviour stays the same. The library side has to be kept in step: values_equal, drain_nested, copy_list, and the copy and move operations all need rewriting. The move must leave the source null so the pointer is not freed twice. Other users of `.v` probably need the same update. Given the identical behaviour, the existing corpus tests that compare headers and extents against the DXF twins should still pass, and they serve as the regression check.